Group inserts to Postgres through a copy statement wait until the whole group is built and ExecuteGroup is called. Only then is the data text made and sent, so the server sits idle while the client prepares rows, and then the client waits for the whole load. Callers should be able to hand each row to the query as soon as it is made, so that loading overlaps with building the next rows. The group's outcome must stay exactly as it is today. It is all or none, a refused group leaves the transaction usable, and a group is never loaded twice.

Today DoExecuteGroup either pipelines the rows or calls Copy, which builds the whole text with PgCopyText, opens the group savepoint, runs PgCopyIn, and releases or rolls back the savepoint. Nothing reaches the server before ExecuteGroup. The base query needs a hook that shows the driver each row ahead of time. It will be called AddToGroup, with a DoAddToGroup that does nothing by default and never raises. Errors still surface at ExecuteGroup.

For Postgres I want an open copy stream the query owns, so a stream object from the copy header becomes a member. The first added row opens the savepoint and starts the COPY. If either fails, I mark the copy refused, clean up quietly, and let ExecuteGroup send the group whole, where the same failure gets reported properly. While the copy is open the session is busy, so the connection has to know about it. That needs SetGroupCopyQuery, plus an AbandonGroupCopy the connection calls before any other command. Abandoning ends the copy and rolls back and releases the savepoint, so nothing partial survives. The destructor also abandons an open copy. At ExecuteGroup I trust the copy only if the number of rows streamed equals rows.size(). Otherwise I abandon it and send the group fresh, so rows are never doubled. The plain Copy path can reuse the same stream and the same finish step. Another command in the connection code still needs a look to make sure it calls the abandon step.

The test should add 3000 rows and see the session active before ExecuteGroup, then count them once. A query run between the adds and ExecuteGroup must not double the second group. A null in a not-null column must throw EDbStatementError, take back the whole group, and leave the transaction able to go on and commit.